When the program is shutting down and a worker thread is asked to stop, an API request made through the shared request helpers still ends as an ordinary network failure, or even gets retried. It should end cleanly as "stopped", with no further tries, so callers can distinguish a shutdown from a real network problem.

Right now make_api_request catches http::TransportError and maps each kind to a NetworkError. That covers timeouts and connection failures. The transport is gaining a Stopped kind, raised when the owning thread asks to stop. That error would fall into the generic mapping and look like a network failure. post_with_json_retry then catches APIError and probably retries, so a stopped request could be tried again and delay the join.

I will check for the Stopped kind before the switch and throw a Stopped exception with the transport's message. The kind switch could have taken a new case instead, but an early check makes the exit clear. In post_with_json_retry I will rethrow Stopped next to BatchSizeAdjustmentRequired, before the APIError handler. This only works if that handler cannot catch Stopped first, so the hierarchy still needs a look. The batch poster will map Stopped to its own outcome kind. Tests should show that a stop during a slow reply ends with Stopped, is sent only once, and is never retried.